Listing a large folder, especially with subfolders included, runs to the end with only an hourglass cursor. The user gets no sense of progress and no way to stop. Callers should be able to follow how many files have been listed and stop the listing partway. Whatever was already found should stay in the sink, and the caller should be able to tell that the listing was stopped.

Right now `list` resets its state, puts up a `WaitCursor`, and calls `listFolder`. That loops on `reader.next(entry)` until the reader is exhausted. Each non-directory goes to `offer`, which hands it to `sink_.addFoundFile` if it passes the wildcard. Nothing reports back while this runs and nothing can interrupt it. I want a caller-supplied callback that is told the running count of files listed and returns false to stop.

I'll count in `offer`, right after a file reaches the sink, so the count means files listed, not entries read. The callback's result goes into a `cancelled_` flag. That flag is checked in the `listFolder` loop condition before reading the next entry, so when the callback says stop, no further entries are read. Recursion into subfolders probably also needs to respect the flag. I still need to check how subfolders get visited after the loop, so an already-cancelled listing doesn't descend further. `list` has to reset the count and the flag on every run. An unset callback means no cancellation. Tests should check that the count rises by one per accepted file, that files rejected by the wildcard aren't counted, that returning false leaves exactly the files listed so far in the sink, and that `cancelled()` reports it and clears on the next `list`.